When the per-window DPI lookup isn't available, dpiOfWindow falls back to the screen's DPI. It gets and releases the screen DC by hand, unlike the rest of the Win32 code, which holds handles through RAII wrappers. That fallback should hold the screen DC the same way, so the release can't be skipped or mismatched.

Today dpiOfWindow first tries GetDpiForWindow when it's available and the window isn't null. Otherwise it calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and pairs that with a manual ReleaseDC(nullptr, screen). The win32 handles header already has WindowDC, which does GetDC on construction and ReleaseDC on destruction with the same window. That header is being reorganised, and its comment now says a null window gives the screen's DC. So this is the matching call for the screen case.

A const WindowDC constructed with nullptr, plus screen.get() passed to GetDeviceCaps, keeps the behaviour the same. The wrapper only releases a non-null DC. If GetDC fails, GetDeviceCaps gets a null DC and probably returns 0, and the existing dpi > 0 guard still falls back to 96. That guard and fallback must stay. The file needs to include platform/win32_handles.h. The other call sites of GetDC in the project still need a look.

A test should pin down that the fallback still returns the screen's LOGPIXELSY and returns 96 when that value isn't positive.